Images wider than the paper are cut silently at its edge. Only QR codes and other symbols get a note saying they were cut, so an operator has no warning that part of a logo or raster image is missing. Images cut at the edge should be worded the same way and appear next to the cut symbols in the preview info and its tooltip. A raster image that the stream ends inside should print nothing, and the log should say so.

Right now the symbol handler keeps its own m_cutSymbols list, and ReceiptInterpreter::cutSymbols() hands that list out. The image code has nowhere to report a cut. On top of that, finish() commits the partial raster piece when the stream ends mid-GS v 0, so half an image gets printed with no word about it. I'll move the list into InterpreterContext as cutAtEdge, and add a noteCut() that adds the words once and also notes them. Then both symbols and images can report through the one shared context, and no image-to-symbols coupling is needed. The accessor gets renamed to cutAtEdge() because it no longer covers only symbols. clearPaper() clears the context list, and ReceiptPreview updates its info text and tooltip wording to match.

In finish(), I'll drop the piece instead and note why. The header comment needs to say so. The test should run on narrow paper and send a GS v 0 raster and an ESC * image that are both 576 dots wide. It should check that the dump reads "cut at 384", that the cut words appear exactly once in cutAtEdge() and in the notes, and that a truncated raster prints nothing and is noted.